The interpreter still treats the text layout and message window as missing. Characters only bump counters, nothing is drawn, and ruby and the name plate do nothing. The speaker name never reaches the page grid. The window mode and tw-set commands only flip flags, and window open and close do nothing. The screen never gets the window on top. Now that the layout and window exist, the interpreter and the commands should drive them, so that text, names and the window actually appear. The page state should live in the layout, not in the interpreter.

Today the interpreter keeps its own PageCursor, which holds textColumn, textRow, wideSpacing, textColorIndex and pageChars. The hook functions are placeholders. emitChar advances the column and the character count, newPage just calls resetPage, and DrawRuby, DrawNamePlate and putNameInPageGrid are empty. Now that engine_.layout and engine_.window exist, that duplicate state has to go. Otherwise the layout and the interpreter would disagree about the cursor.

I will remove PageCursor. Each hook will forward to the layout or the window. emitChar passes the bytes and their length as an int to layout.emitChar. newPage, resetPage and DrawRuby go to the layout, and DrawNamePlate goes to the window. putNameInPageGrid writes into row 0 of layout.pageGrid. It fills the row with zeros and copies at most size−1 bytes, so the row stays terminated even with a long name. resetPage becomes public because Commands used to call it. Every other page.* use switches to engine_.layout: the line ends in textLoop and dispatchLine, resetScriptWaits, the inline tags, and computeAutoWait's pageChars.

On the command side, I will hand mode and tw-set to the window's SetTextMode and SetWindowState, instead of the local toggle of S(150) and WindowShown. Win-open and win-close get cases, and ComposeScreenWithWindow delegates to the window. Whether the window reproduces the old toggle and reset behaviour still needs a look. The existing tests should read pageChars, textColorIndex and wideSpacing from engine.layout. A test should also check that a name longer than the grid row is truncated and terminated.